The logging session owns all of the recording's state: the console and GPS streams, the logging status, the writer and the rest. The platform's ports and controls can only reach that state through a session pointer that is filled in after they are built. The controls have to null-check it, and nothing stops outside code from poking the session's internals. The recording's state should exist before the session and be shared with the ports, the panes and the map. The session's own workings should be private. The sleep/wake tests should drive suspend and resume the way the window message does.

Right now every part of `LoggingSession` sits in the public section under "State shared by the logging screen's handlers". That covers `Consoles`, `Gps`, `Logging`, `Writer`, `Mode`, `GpsLayout` and the `Sleep` handler. The sleep/wake tests lean on this directly. They call `h.session.Sleep.Suspend()` and `Resume()`, and they read `Consoles.ConsoleReopenAsked`, `Consoles.ConsoleInBreak`, `Gps.GpsReopenAsked` and `Logging.LoggingState` off the session. One test also writes a GPS break through `Writer.WriteEventRecord` and bumps `Gps.GpsBreaksRecorded` by hand, the way the reader thread does.

The real problem is on the platform side. `Win32Controls` carries a `LoggingSession* Session = nullptr` that the owner sets later for the layout pass. `ShowSleepNote` has to check it before it can show the field warnings. `Win32Ports` holds a `LoggingSession*&` and dereferences it to hand the readers `Consoles`, `Gps`, `Mode`, `Logging`, `Writer` and `GpsLayout`. The ports and controls are built before the session, yet they need the session's streams. That ordering is the cause of the pointer and the null check.

So I am pulling the shared state out into a recording state object that is made first. The map, the append check, the background layer, the ports and the controls are built on it, and the session takes it by reference as `Recording`. Inside the session I keep private reference members under the old names (`Consoles`, `Logging`, `Gps`, `Writer` and the rest), so the handler code does not change. `LineCounters` stays the session's own, and I expose it through `LinesStarted()`. I could instead keep the fields public and just pass the session in earlier, but the ports would still depend on the whole session for a handful of streams. That would not fix the ordering. Making the tests friends of the session would hide the coupling rather than remove it.

With the session's internals private, `Sleep` is no longer reachable from outside. I am adding `OnSuspend()` and `OnResume()` as the entry points for WM_POWERBROADCAST, forwarding to `Sleep.Suspend()` and `Sleep.Resume()`. The tests should call these, because they are what the window procedure calls. Reads of the streams move to `h.session.Recording.Consoles`, `.Gps`, `.Logging` and `.Writer`. The test fixture probably needs a look too, since the session now has to be built on a recording state, and `SessionHarness` has to provide one.

The edge cases the tests already cover must behave exactly as before. A second resume message in the same wake, and the watch timer's next tick, must add no second `X1CONN BRK 1`. A GPS break already written by the reader before resume must not be written again. Without recording, only the ports reopen, the data file stays untouched, and console 0 is asked to reopen once. Console index 3 is not configured, so it must not be asked to reopen. `ShowSleepNote` on the Win32 side now reads `recording_.Field.Shown()` with no null check, which is fine because the recording exists before the controls.

The tests should keep every expectation they have now: the flush before sleep, four break records of 27 bytes each after the wake, the `SleepNote` text, `LoggingRecording` still set, and no prompt shown over a recording. The only change is that they reach the state through `Recording` and drive sleep through the new public calls. If anything shifts in the counts, the split between recording and session state is wrong.